The gateway's parsing of the logon, transaction-id and file-download replies is written inline in the functions that do the network exchange. That makes the checks impossible to test without a live SSL link. The parsing should be callable on a plain received frame, so each reply check can be tested directly and on its own.

Today LogonRequest reads the message type with ReadMsgType, compares it with "11" and decodes SrvLogonAns with DecodeAt, all inline. QueryTransId decodes its TransAnswer the same way. FileRequest checks RetCode, decodes the FileReq record and then bounds-checks the echoed names and the chunk against the frame. Because each step sits after an Exchange over SSL, a malformed or short reply can only be tested by standing up a server. I am pulling each step into a decoder that takes the FzxyBuf and no SSL link. The logon one goes beside ReadMsgType in this header and pulls in relay/message_records.h for SrvLogonAns. The gateway header gets the other two, with a forward declaration of FzxyBuf.

The callers keep their logging and take their results from the decoders. DecodeFileReply separates a refusal (-1, head filled so the Note can be logged) from a malformed frame (0). A test should pin these cases:
- a wrong MSGTYPE gives 0 and leaves *answer untouched;
- a frame one byte short of the logon body is rejected;
- a non-"0000" RetCode gives -1;
- a ChunkSize that is negative, above `asked`, or runs past the frame end after the name lengths gives 0;
- an exactly fitting reply gives 1 with the right data_at.